In a calculator window's grid (table), every row must have a caption plus an array of cells. That leaves no way to put a heading or an explanatory note between rows. We want a row with no cells to show its caption stretched across the whole table width.

Right now the grid builder treats every row alike. It builds the caption label and places it in column 0. It applies `caption_width` and then lays out the cells from `cells.first` to `cells.last`. `FormState` also registers `row.cells` as a label for every row. A row whose `cells` has no name therefore gets no cell widgets that make sense, and the form state gets a bogus empty label. I am defining a spanning row as one whose `cells.name` is empty and exposing that as `spans()` on `GridDesc::Row`, so that both places agree on it.

To span the full width, the grid first has to know how many columns it has. I compute that as the largest `last - first + 1` over the non-spanning rows. The spanning caption then goes into a single grid row covering `columns + 1` columns, the extra one being the caption column. It skips the fixed caption width and the cell loop.

Edge cases: if every row spans, `columns` is 0 and the caption covers just one column. A test should check that a spanning row's caption sits at column 0 with a column span of one plus the widest row's cell count, that the row index still advances so later rows don't overlap it, and that `FormState` holds no label entry for an empty `cells`.